When an update from the server brings a flags word that differs from the interface's recorded flags only in kernel-owned bits, such as a stale carrier bit, the daemon still issues a blocking set-flags request. That request cannot change anything, so it only costs a round trip. Such updates should be absorbed without touching the link.

Today set_static_flags returns early only when interface_flags equals the requested word exactly. Otherwise it logs, stores the word and goes on to push it to the link. interface_flags holds what the link last reported. When the server's update still carries the carrier state from before the one just reported, the two words differ only in the carrier bit. An RTM_SETLINK with ifi_change 0 ignores that bit, so we pay a blocking round trip and nothing changes.

Rather than special-casing the carrier bit alone, I'll define a mask of the bits such a request actually replaces: UP, DEBUG, NOTRAILERS, NOARP, PROMISC, ALLMULTI, MULTICAST, PORTSEL, AUTOMEDIA, DYNAMIC, which gives 0xf3a5. If the XOR of the old and new words has no bits inside that mask, I update the record and return 0 without any request. I still record the new word, so the stored state follows the caller, same as the send path does. A test should cover three cases. First, a word differing only in the carrier bit sends no request and updates the record. Second, a change in UP still sends. Third, equal words stay a no-op.